In the support dialog, Clear removes the supports of the selected objects and cannot be undone. Hand edits made since generating, such as deleted cones or bars, are lost with no way back. The base-type button should also give existing supports their new footing without discarding those edits. Wanted: Clear and each base-type change are each one step in the undo history. Undo must restore the very same supports bit for bit, edits and raft included, and redo must reapply them. Clearing when nothing is selected should record nothing.

Today the dialog test for Generate and Clear ends by clicking `_btnClear`. It checks that both cubes lose their supports and the table is marked modified. It then expects `undoCount()` to still be 1, meaning only the Generate command sits in the history. The test's own name says Clear is not undoable. So a user who clears by mistake loses every hand edit made on top of the generated supports. The base-type button has no test at all covering what it does to supports that already exist.

I want Clear to go through the command manager like the other support edits. I also want the base-type button to act on the selected objects' existing containers. On the command side I expect a helper that gathers the ready, selected, visible objects that have supports, so both buttons work on the same set. It also means an empty set can simply record nothing.

Regenerating supports from the stored parameters on undo is the obvious shortcut, since Generate already does that. I reject it because it would bring back fresh supports, not the ones the user edited, and any deleted cone or bar would reappear. Instead, undo of Clear must put back the very same `SupportGen` objects. The test checks this by pointer equality with `genA` and `genB`, as well as by comparing `supportdump::dump` output with `firstDifference`.

The base-type change likewise keeps the same container rather than replacing it. The deleted bar stays deleted. Only the footing changes: the raft triangles go away when leaving type 1, each cone's `GenerateBase` becomes 1 under type 2, and it becomes 0 under type 0.

The new base-type test generates a cube with a Z offset of 20 so that bars exist. It deletes the first live bar through `DeleteConeSupportCmd`, then clicks the button twice, expecting `baseType()` to read 2 and then 0. After each click, the history must grow by exactly one step and the gen pointer must be unchanged. The bar must still be deleted, `baseTriangles` must be empty, and every cone's `GenerateBase` must match the type. Each dumped state must also differ from the one before it.

Two rounds of undo-undo-redo-redo must then reproduce each recorded state exactly. Running it twice catches drift that only appears on a second pass, such as links or raft rebuilt slightly differently. Three final undos have to reach the bar deletion and bring the bar back. That shows the base steps sit cleanly on top of the edit history.

For Clear, I add a hand edit first: deleting the first shape of object a's first area. After clearing, the history count should be 3: generate, delete, clear. Two rounds of undo and redo check identity and exact dumps of both containers. Two more undos restore the deleted cone and leave the count at 1. Finally, with both objects deselected, clicking Clear must leave the count unchanged. I then reselect them because the test carries on to the preset check. The test name changes to say Clear is one undoable step.

In the related command tests, the delete command now relinks the remaining cones after an edit, and a cone's links can change when it is deleted. That is why the other test captures the link count before the delete. Restoring exact state depends on that relinking being undone as well, so the dump comparisons here also guard it.